The PipeWire defaults watcher has an awkward public surface. Readiness, the effective sink and source, and the configured sink and source each need their own getter. The change handler can be set in two ways: by assigning a public member, or through the feed interface's setter. A caller who reacts to a change reads five things separately even though they only ever change together, at an announcement. I want one coherent view of what the record says, read in one go, and one way to register the change handler. The behaviour must stay the same, and the record tests should keep proving it.

Today PipeWireDefaults exposes isReady(), defaultSink(), defaultSource(), configuredSink() and configuredSource() as separate calls. The header comment on onChange promises that their answers change only when that deferred callback runs. Internally the class already keeps these values together in a private Answers struct: ready, sink, source, configuredSink and configuredSource, with a defaulted operator==. The connection hands back an Answers value for the record. So the getters are probably just five views onto one snapshot that the owner keeps. Publishing that snapshot removes a layer and makes the "they change together" promise visible in the type.

The plan is to move Answers into the public part of the class with the same comments the getters carried, and to add answers() returning a const reference to the announced copy. That copy only changes when the deferred event announces. A caller who holds the reference inside the handler therefore sees a consistent set, not a mix of before and after.

The public std::function onChange member goes away. setOnChange, which already overrides the feed interface, becomes the one way in, storing into a private onChange_. The comment about when it is called, and that it may call reconnect() or the destructor, moves onto setOnChange.

The other way would be to keep the getters and just make onChange private. But that keeps five accessors for one struct, and the test helper already reads sink and source in pairs.

While I'm in there, the connection's own answers() can return current_->values directly when ready and an empty Answers otherwise. That relies on ready already being set in the stored values: onProperty checks record.values.ready, so the flag is probably in there once the bind's contents are in. That still needs a look before I drop the line that set ready explicitly.

The schedule() indirection can also become a plain enable of the deferred event. The deferred event then gets the announce callback at construction, instead of a raw defer_new with a static trampoline. The io watch can use a captureless lambda in place of onLoopReady. All the places that called schedule() (the done handler, the error handler, global removal and property changes) need the new call. Callers outside this file that used the getters or assigned onChange also need updating; I still have to search for those. The defaults() override for the mirror keeps its meaning.

The tests in this file are the main consumers. The Following helper switches to setOnChange and records answers().sink and answers().source. Every readiness wait and value check reads from answers(). What the tests pin down stays as it is:
- Once ready, exactly one complete announcement "first_out|first_in" has been seen, and the configured sink follows another client's change.
- A change hidden by another client's bind during a frozen session manager is picked up within a second.
- After a kill, readiness drops and "|" is seen. Readiness stays false after a restart until reconnect() is called, and the sink then reads "after_restart".
- With no server at all, it is never ready, has no sink, and announces nothing.

Since these assertions are unchanged apart from the access path, they show the refactor kept behaviour.